Ranking the dictionary's strings repeats work: every adjacent pair of sorted entries is compared twice, once to count the groups of equal keys and again to hand out ranks. The two passes must agree on where each group starts, so this cleanup should make them share one answer without changing any rank that is produced.

In rankAll, after sorting the entries by keyOrder and then by view, the code first counts groups by testing keyOrder on each neighbouring pair. It uses that count to work out a step that spreads the ranks over the 32-bit range. Then it walks the entries again, runs the same keyOrder test, and adds the step whenever a new group begins. The comparison can be costly, for example a case-insensitive key when ci is set. Keeping the test in two places also means an edit to one loop could quietly leave the step and the ranks out of agreement. I plan to run the boundary test once per position, store the result in a small byte vector, and have both loops read from it.

Both loops will run up to n, which is probably the same as entries.size(). It is already used to size order and r, but I still need to confirm that. When n is 0 nothing changes: groups stays 0 and both loops do nothing. A test should check that the output is unchanged. Equal keys, including keys that are equal only when ci is set, must share one rank. Each new group must be exactly one step above the previous group. order must follow the sorted ids.